When the daemon restarts with a saved queued hold for a patron, it currently keeps asking the server whether that patron is still queued for this computer. It asks at start-up, again every minute while the server cannot be reached, and again whenever the server makes contact. It does this through the same request that hands queued patrons out, and the server hands each queued patron out only once. We want this follow-up check gone. A restored queued hold should come back as it was saved, with no extra queue requests sent. Planned holds should still be checked against the planned list as they are now.

Today `OnInitializationComplete` handles a session that is reserved, not recovered and of type `kQueuedReservation`. It stores the reservation in `mQueuedHoldToConfirm` and calls `ConfirmRestoredQueuedHold`. That function is also called from `OnMinuteTick` and `OnServerContact`. It returns early in four cases: no hold is pending, the hold ended or was replaced, its patron has logged on, or the state is not `CReservedSessionState::kName`. Otherwise it calls `ConfirmQueuedHold` on the reservation flow. On the reservation manager side, that goes through `AskForQueuedReservation`, which sends `getqueuedreservation`. The result is one of four values: `kNotAsked` retries later, `kStands` or `kReplaced` clear the pending hold, and `kGone` ends it with `CompleteHold` and a refresh broadcast.

The trouble is the request itself. The reservation manager's own comment says the server hands a queued patron out once. So the check does not only read state. When the server returns a different patron and no planned reservation is due, we take that patron on as a replacement. That is a side effect of what is meant to be a yes/no question. The check also keeps retrying every minute for as long as the server is away. I'd rather drop the whole mechanism than narrow it. There is no read-only query for the queue to switch to, and a check that can hand out a patron is the wrong tool for this.

So in the session manager I remove the `else if` branch at start-up, the `ConfirmRestoredQueuedHold` function, the call in the minute tick, and the try/catch in `OnServerContact`. `OnServerContact` then only re-authenticates and replies. The `CReservedSessionState.h` include is no longer needed. In the reservation manager, `AskForQueuedReservation` merges back into `GetQueuedReservation`. That function sets `queueEmpty` to true up front, clears it only on `kStatusQueueNotEmpty`, and returns a plain bool. The `QueueAnswer` enum and `ConfirmQueuedHold` go away. Still to check: the `mQueuedHoldToConfirm` member, the `QueuedHoldCheck` enum and the `ConfirmQueuedHold` declaration in `RVReservationFlow`, and the fake flow's `SetQueuedHoldCheck` and `Confirmed` helpers. `SameHold` may still have other callers, so I'll check before touching it.

Edge cases. A restored queued hold now simply stays reserved until it ends the ordinary way. It no longer gets the `kGone` path through `CompleteHold`. A recovered or in-progress session takes the same route it did before, and the path for a fresh start still calls `GetReservation`. Nothing changes for planned holds, which are handled elsewhere.

On tests: the session manager test that counted confirmations across ticks and a log-on attempt goes away. The restored-hold test loses its queued helpers (`QueuedFor`, `kQueuedPatron`, `QueuedHold`, the `Op` alias), and its header comment should now describe planned reservations only. I want a test that pins down the new behaviour: a saved queued hold comes back reserved, and stays reserved across minute ticks and server contact, with no `getqueuedreservation` sent and `GetReservation` never called.